The sequencer's pitch path ignores the scale. processScaleType1 only transposes the note and never applies the unit's scale table, the scale root, the root shift or the order setting. So pitch units play chromatic notes even when a scale is set. Notes should be fitted to the scale and kept within 0..127, and notes that fall below 0 should be dropped. The unit kinds should also be defined in one place that all the engines share, not in an enum that belongs to this class.

Today processScaleType1 adds transpose to the note with clamping, and the header comment admits the scale table is not applied yet. I want it to honour the scale model. First I read scaleOrder to decide whether the transpose comes before or after quantising, and clamp the root to 0..11. With rootShift on, I take the pitch class of the note. It must be a non-negative modulo, because a note that the transpose pushed below 0 should still map through its octave below. I then look it up in scaleTable and add the root. With rootShift off, I measure from the root, floor the result at 0, and quantise there. Any result below 0 becomes -1 so the note is dropped, and the top is capped at 127. I do the arithmetic in 64-bit so that large transposes cannot overflow. I update the comment to describe this contract. Tests should cover both orders, both rootShift modes, negative notes, the drop to -1 and the cap at 127.

Separately, I drop the class's UnitType enum and include ZuUnits.h, so the kinds come from zu::units. Code that hand-computed unitType * 4 + unitIndex and special-cased the CC rack now has shared helpers for the display index and the unit number. Probably the comparisons in the engines and the test fixtures need converting to the zu::units names. Any remaining uses of the old enum names still need a look so the build does not break.